The game is gaining a record of finished games (shown with F4), and those records need a home on disk. An installed game keeps only its settings under the XDG config folder, and game records are data, not configuration, so they belong in the player's XDG data folder: $XDG_DATA_HOME/peglore/, else ~/.local/share/peglore/. A build folder or unpacked copy that keeps everything beside the executable should keep its records there too. If no usable data folder can be found, the records should fall back to the settings folder rather than being lost.

At present the file only resolves a settings folder. UserSettingsFolder takes XDG_CONFIG_HOME and HOME. It accepts XDG_CONFIG_HOME only when it is an absolute folder, otherwise it falls back to HOME/.config/, and it returns empty when neither works. GameFilesOfThisRun finds HOME inline, falling back to the password database when HOME is unset or empty. There is nothing for XDG_DATA_HOME, so the records keeper the main form is about to create has nowhere proper to write an installed game's records.

The data folder follows exactly the same rules as the config folder, differing only in the default path below HOME. So I'll pull the body of UserSettingsFolder out into a shared helper that takes the below-home part, and make both UserSettingsFolder and a new UserDataFolder thin wrappers around it. I'll also lift the HOME lookup into a helper so GameFilesOfThisRun and the new records path share it. Copying that logic a second time would invite the two to drift apart.

The rule for choosing the records folder is kept pure so it can be tested. LocateRecordsFolder returns the settings folder when SettingsFolder equals DataFolder, which is the all-in-one-place case, or when the user data folder is empty. Otherwise it returns the user data folder. RecordsFolderOfThisRun supplies the real environment and calls MakeFolders only when the result differs from the settings folder, since that one is already handled at start-up. I don't check MakeFolders' result here: as with settings, a failure shows up later as a failed write. The main form appends "Peglore.records", so the command-line help should mention F4 and where the file lives.

Tests should drive LocateRecordsFolder with UserDataFolder and cover these cases:
- A build layout (SettingsFolder equals DataFolder) ignores XDG entirely.
- An absolute XDG_DATA_HOME wins.
- An unset or relative XDG_DATA_HOME falls back to HOME/.local/share/peglore/, including when HOME has a trailing slash.
- Neither variable usable falls back to the settings folder.